When the program writes a file for the user (PDF, HTML page, receipt, send file or backup) and something other than a plain file already has that name, it can go wrong. A symbolic link gets written through, so the file it points to is replaced. A FIFO or device may block or be clobbered. Every such output should refuse anything but a writable regular file, report error 75, and leave both the name and any link target as they were.

Right now `copiaAtomica` checks the destination with `exigeSubstituivel`, which only rejects a folder or a read-only file. It then copies into `destino + ".novo"` and swaps that into place. A link under the destination's name passes that check. So do a FIFO and a socket. A `.novo` left over from an earlier run, or a link placed under that name, is opened and written through by `copiaArquivo`. I don't want to loosen or tighten `exigeSubstituivel` itself, since it probably serves other callers with their own meaning. Instead I'll add `exigeSaidaComum` for user outputs. It uses `lstat`, so a link is judged as a link and never by what it points to. If nothing is there, it returns quietly. A link or any non-regular entry fails with EACCES, a folder with EISDIR, and a file without the owner write bit is still refused as read-only. `copiaAtomica` calls it and unlinks the `.novo` name before copying, so the temporary is always a fresh file.

The other writers need the same treatment. The backup's `grava` switches to the new check. `salvaPdf` checks the path, removes its `.parcial`, and opens it with `NewOnly` instead of `Truncate`. `gravaHtml` checks first and rewraps the error in a clearer message. Tests should put a link, a FIFO and a folder under a PDF name, and a link under the backup and send-file names. Each must be refused with 75, the link must still be a link, and its target's contents must be unchanged.